On narrow or small screens the winner's notice sometimes finds no free room at all and ends up cut off or lying over the cards. Where it fits nowhere, it should show whole in a smaller font. The player's chosen message font size must survive rescaling and layout planning.

Today this header declares Notice_Height and Notice_Fit. Notice_Fit tries several things to make the notice show whole: it keeps it where it stands, narrows it clear of what cuts in, widens it to what stands beside it, or moves it to the nearest free room. When none of those work there is nothing left to try. The fix is to let Notice_Fit step the font down as a last resort. That is kinder than letting the notice overlap what the player reads or presses.

Shrinking the font brings a second problem. Code that reads the message label's live font would now take the shrunken size for the player's choice. Two places do this: the window scaling path and the plan window preparation, which divides the label's font by FontScale. So I am declaring Notice_ChosenFontSize(message, state), which takes a TableState. It returns the size the player chose, probably from the state's NoticeFont record, and falls back to the label's font otherwise. For that this header needs table/TableState.h. A test should check that a cramped layout gets a smaller but whole notice. It should also check that rescaling keeps the chosen size times the scale factor rather than compounding the reduction.